Opening many folder tabs at once (say, restoring a session with 150 tabs) starts a listing for every folder right away. Each listing gets its own worker thread, and that thread lingers after the listing is done. Opening a large batch of tabs therefore spawns a burst of threads that the work does not need. Listings should run only a few at a time, with the folder on screen served before background tabs. A slow or hung device must not stall the other folders. Once a listing ends, its thread should go away promptly.

Right now each local folder starts its listing as soon as it is created, with no limit across folders. A task thread parks after a run and waits for the fixed rest period before it retires. That rest suits tasks that run again, but a folder's listing runs once. So every tab holds a thread for the whole rest period after its listing ends. With many tabs, many listing threads are alive together.

My plan is a GUI-thread gate in the local folder code. It lets at most four listings count at once and queues the rest in arrival order, but a folder that is not asleep goes first. A listing leaves the gate when its result is queued back, on both the error path and the normal path. It also leaves when the folder is destroyed. A listing that runs past the slow threshold stops counting, so a hung mount cannot block the queue. The timer for that holds the folder's alive token and does nothing once the folder is gone. For threads, rather than shortening the global rest, I want a per-task rest after a run, set on TSmartTask. The thread's first park keeps the normal rest, because the Start that created the thread still has to reach it. Later parks use the task's own value, so the listing task can give its thread up at once.

The test opens sixteen tabs, each on a directory holding one file, and samples on a zero-interval timer until every folder is loaded. On each sample it checks that the number of counted listings never exceeds the cap. Live listing threads may briefly overlap while one thread ends and the next begins, so the test allows up to twice the cap. At the end it checks that the listing threads die out and that the count of running listings returns to zero.